Calibration currently offers one way to carry retention past the observed renewals: a single constant rtPlus, with its fit and backtest errors. When a fitted curve of later rates forecasts held-out renewals at least as well, users cannot see it or compare it. Calibration output (text, JSON, CSV and the saved scenario) should report both the constant and the curve, each with its rtPlus, fit error and backtest error, and say which one is recommended. The headline errors and ranges should follow the recommended choice, and the CSV should list the curve's per-renewal later rates up to the horizon.

Today the calibration CSV writes fitError and backtestError from the projection errors, meaning the constant rtPlus, and fittedValues attaches the bootstrap's rtPlus range without condition. The calibration tests check exactly that: rtPlus is written with the constant's value followed by 0.75 and 0.875 as its range. Once a Calibration also carries a curve and a recommended LaterChoice, all of that is wrong whenever the curve is recommended. The headline rtPlus is then the curve's, so the bootstrap range, which was computed for the constant, does not belong beside it.

My plan is to make each reporting path use the recommended choice. For the top-level errors I read fit.of(chosen) and errors.of(chosen). For the rtPlus range I go through a helper that clears it when the choice is the curve. An alternative would be to bootstrap a range for the curve's rtPlus, but that is more work. Leaving the cell empty is more honest than printing a mismatched range. After the key/value block, and only when rates.later is set, the CSV gets a "recommended" line. Then come curve and constant rows for RtPlus, FitError and BacktestError, and then a renewal,laterRate table. When there is no backtest, the BacktestError cells stay empty. The JSON writer in the CLI gets a matching "choices" object and "recommended" key, and both are null when there are no later rates. The CLI test also needs to check laterRates in the inputs and in the saved document.

The calibration tests need to pin down several things. In the backtest test, the curve's backtest error is no worse than the model's on the published rows, just as the projection's already is. In the CSV test, values[6] has no range when the curve is recommended. A copy of the calibration with recommended set to Constant still gives 0.75 as the low end of the range. The rtPlus row shows the chosen rtPlus with empty range cells followed by today's 0.95. The block of both choices appears in order, with empty backtest errors because the fixture has no backtest. The laterRate table starts at renewal 7 with laterRates[0] and ends at renewal 35 with laterRates[28], just before the cohort section.

Edge cases: a fit with no later rates must leave the CSV without the choices block, so that older consumers still see what they saw before. The fitCells and backtestCells counts keep using the projection's cells. That is probably fine, since both choices are scored on the same cells, but I want to confirm it.